The data-driven test tables in our test files are formatted inconsistently. Some rows spill the `<<` chain onto extra lines even when they don't need to, and that makes the tables harder to scan. I want the rows laid out in a uniform, compact way so readers can compare cases at a glance.

In `tst_TextFile::read_data`, the "UTF-32BE" row puts its expected `mixed` value on a line of its own, after the two-line `hexBytes` literal. Every neighbouring row keeps its expected value on the same line as its input. The table stays readable when each row ends with its expected value on the line where the input ends, so I'll pull `<< mixed` up onto the line that closes the `hexBytes` string. The test data doesn't change. The byte string, its split into two concatenated literals, and the expected `mixed` value all stay as they are, so the tests check exactly what they checked before.

The same tidy-up is going into the other test files. In tst_FileReadOperation the tag goes on the same line as the first values. In `tst_Stephost::reportVariableFormats_data`, a small `add` helper replaces the hand-aligned rows, so that table no longer needs its clang-format guards. I still need to check whether the formatter would reflow this row back. If it would, it should sit inside `clang-format off/on`. A rebuild and rerun should confirm that every row still passes under its old tag.